Bringing a tunnel up is slowed by the nft work. Every enforcement transaction builds a fresh nftables context. It pays for nft's set-up and first read of the ruleset, then frees the context, and each of those steps costs milliseconds on the way to "connected". A tunnel session should reuse one nft context across its transactions and get it ready while the tunnel negotiates. This must stay correct in two cases. Another process may change or delete the enforcement table during the session. A caller may sit in a different network namespace from the thread that created the context.

Today installEnforcement, removeEnforcement and installNftablesInPlace all go through runNftables, which creates and frees an nft context per transaction. LinuxTunnelSystem::enforce and removeLocked call them directly. That means each apply pays nft's start-up and ruleset read again, all on the critical path to "connected". I want a session-owned context, created on the settings queue in the constructor. It should do its set-up through a prepare step that reads the table but changes nothing. enforce and removeLocked then use it when it exists and fall back to the one-shot path when it does not.

Keeping a context creates two risks, and the tests have to cover both. The first is stale state. If a long-lived context caches what it knows of the ruleset, it could trust a table that someone else has deleted or replaced. One test applies settings, deletes the table from outside, and checks that the next apply restores the postrouting rule matching @tunnelled4. A second step replaces the table with an empty postrouting chain of the same name. After that, the apply must still put the block back. The in-place install keeps its fallback: first it tries the ruleset alone, and only if that fails does it run the table removal followed by the ruleset.

The second risk is namespaces. The context's netlink socket belongs to the network namespace of the thread that made it. A call from a thread that has done unshare(CLONE_NEWNET) must not reach the original namespace. So run compares the calling thread's /proc/thread-self/ns/net device and inode with the ones recorded at construction. If they differ, or the inode cannot be read, it runs a throwaway context instead. prepare does nothing when the namespace differs. The test adds a probe table from an unshared thread and checks that it exists there but not in the test's own namespace. It then checks that the kept context still adds and deletes in its home namespace, with a one-shot runNftables listing the table in between. If unshare fails, the test skips rather than fails.

Other details: the context buffers output and error and reads both buffers after every command, so a kept context accumulates nothing. nftables_ is published under mutex_. The header gains <memory>, and the tunnel-system header includes the enforcement header so the Nftables type is available there.